Reading a profile's point lines spends too long on the numbers. For each number the reader first scans ahead to find where the field ends, at a comma or a line end, and then parses the field text in a second pass. Nearly every number in these files is plain, such as "-12.5", ".5" or "1.25e+004". It should be read in a single pass that finds the value and the field's end together. The value must stay exactly what the full field parser gives, and any unusual field must still get the full parser's handling and errors.

Today quickDecimal takes a string_view and succeeds only when the whole text is a plain decimal. That means no more than 15 significant digits and a power of ten from -22 to 22, so one multiplication or division by an exact power gives the correctly rounded double. It returns nothing for anything else, and parseNumberField then falls back to anyDecimal. Because it insists on the whole text, its caller has to know the field's bounds first. In plainNumber that means a loop to the next comma, CR or LF, building a view, and only then parsing. Every character of the common case is touched twice.

The fix is to let quickDecimal start at a pointer and report where the decimal stops, with the value in an out parameter and nullptr for failure. I also considered leaving quickDecimal alone and adding a separate scanner. That would duplicate the digit, point and exponent logic that gives the rounding guarantee, and two copies could drift apart. With one routine, parseNumberField keeps its whole-text meaning by checking that the returned pointer equals the end of digitsOnward. That is the same as the old `p != end` test.

Dropping the trailing `p != end` check changes how the exponent is validated. The old code rejected "1e" and "1e-" by testing `p == end` right after the sign. A non-digit after the sign was caught only by the final end test. Now the decimal may be followed by a comma, so I record where the exponent digits begin and return nullptr if none follow. The exponent loop stops once the running exponent passes 2 * MaxPower. For a huge exponent it can therefore stop on a digit. In parseNumberField that pointer is not the end, so the field falls back as before. In the new caller the stop character is a digit and not a field end, so it falls back too.

The new quickNumberField wraps quickDecimal with the field rules. The stop must be at end or at a character endsField accepts, and the decimal may run no longer than MaxNumberFieldChars. I add the length cap so the quick path never accepts a field the full path would probably refuse for length; I still need to confirm how parseNumberField enforces that limit. Forms the quick path does not take fall through naturally. A leading blank or plus sign leaves the mantissa empty. A trailing blank stops on a character that is probably not a field end. Sixteen or more significant digits and an out-of-range power also fail. plainNumber then tries quickNumberField first and keeps its existing scan and parseNumberField call as the fallback, so errors and messages for odd fields stay unchanged.

The header gets a declaration for quickNumberField next to parseNumberField. Its comment must promise that the value equals what parseNumberField gives, and that nullptr means "use parseNumberField", not "invalid". I need to check that endsField accepts the same terminators plainNumber's loop uses, comma, CR and LF. If it does not, the two paths would disagree on where a field ends.

Tests should check that quickNumberField and parseNumberField agree on value for a spread of plain fields. These include negatives, a leading point, "1.25e+004", 15 digits and powers at ±22. The returned pointer should land on a following comma, CR, LF or the buffer end. It should return nullptr for fields with blanks, a plus sign, 16 digits, a power of 23, "1e", "1e+", "1e,", "1.5x", a lone "." and one over MaxNumberFieldChars. Point lines read through plainNumber should produce the same numbers as before.